When a read is cancelled partway, the bytes already copied into the caller's buffer are thrown away. The read should still deliver what it already received, so a worker that stops a download keeps those bytes. When the handle is being closed, the read should still end at once.

Today TRequest::Cancel only sets FCancelled and wakes the multi handle. In Read, when Drive fails, the code returns the partial data only if nothing cancelled the request. So any cancel, whether from a worker stopping or from InternetCloseHandle, discards bytes that already sit in the buffer (Read plus FDirectGot). I want to tell these two cases apart. Cancel gets a Closing parameter that defaults to false and sets a separate atomic FClosing. Read then checks FClosing instead of FCancelled, so an ordinary cancel still hands back what it got and the next call reports ERROR_INTERNET_OPERATION_CANCELLED. A close still ends at once. I keep one flag and add a second rather than reuse FCancelled, because later calls must still fail after either kind of cancel.

InternetCloseHandle must pass true. The header comment should also explain the partial-read rule. Callers must now expect a short successful read after a stop. The worker's ReadLoop probably needs to check Stopped() after a read, before it runs the resume check or reports progress. A test should cancel mid-read from another thread and confirm that the partial count comes back, then that the next read fails with cancelled. A second test should close the handle instead and expect an immediate failure.